The row page model can only decide whether a table row stays on a page or moves whole to the next. When a row's cells would cross a page's foot, it gives up and reports "unknown," and the fast printing path falls back to the toolkit. Reports with tall multi-line cells therefore lose the fast path. The model should be able to predict where the toolkit splits a row across pages and what the continued part looks like on the next page, so that long reports keep printing quickly and still match the toolkit's layout.

Today a RowTemplate keeps a row's rectangle shapes, its pitch, and two summary numbers computed by lineExtents: the smallest first-line height and the deepest line reach. lineExtents parses the shape vector inline, reading each cell's direction and line count and then advance and height pairs. RowPageModel::fit compares only those two summaries against the page limits. That is enough to choose between stays and moves. It is not enough to split a row, because a split needs the per-line advances of each cell to find the first line of each cell that crosses the foot.

I want the template to expose the parsed lines per cell. I'll factor the parsing into a static cellLines and have lineExtents reuse it, so both read the same format. I'll also keep overhead64, which is the pitch minus the tallest cell's summed advances. That lets the model rebuild the height of a continued row from only the lines that moved. A continued piece also has no text of its own on the page where it was cut. It still draws the row's rules and borders from the box's top, so I'll add a static outline that keeps only the shapes. The rectangle-checking loop becomes a member keep() that returns false instead of leaving the constructor early, and both paths share it.

Edge cases include an empty shape, where cellLines returns no cells and fit should say unknown. A truncated shape vector must not be read past its end. The pitch still has to be set even for outlines. Tests should pin down that cellLines parses a known shape correctly, that lineExtents gives the same results as before, and that overhead64 plus the tallest cell's depth equals the pitch.